The native module already computes binning splits from a value_counts-style sample (distinct values plus counts) and gives the same cuts, bit for bit, as the expanded data. There is no counted path yet for the binary bin summary or for the continuous target's mean and quartiles, so users with counted data must expand it into full arrays to get those. Add counted equivalents whose results match binning_summary_binary and binning_summary_continuous bit for bit. The one allowed difference is the mean of x, which may be computed as a sum over distinct values.

Today the module exposes counted_binning_splits, which takes distinct values and their counts and returns splits matching the expanded computation. It also exposes compare_counts and lorenz_counts. Nothing turns a counted sample plus a set of splits into the per-bin table that binning_summary_binary produces. Nothing gives the target mean and quartiles that binning_summary_continuous reports. For large samples with few distinct values, expanding back into full arrays throws away what counting saved. That gap is the need.

I plan two thin bindings over core routines, which I take to be summarize_counted_bins in binning/counted_summaries.hpp and summarize_counted_target, with sort/sorted_search.hpp supplying strictly_increasing. For the bin summary I reuse the existing helpers. counts_from turns the Python dict into a HeldCounts, flat views the splits, parse_representative reads the representative name (default "median"), and columns with binary_summary_form shapes the output the same way as the expanded summary. I could have taken values and counts as two separate arrays, as counted_binning_splits does. Accepting the dict keeps class-wise counts together, and the existing counts_from already parses it.

Edge cases: splits must be finite and strictly increasing. I check that up front and raise invalid_argument with a Spanish message matching the module's style. The true I pass to strictly_increasing is probably the finiteness requirement, though I still need to confirm that flag's meaning. For the target summary, sequence_counts pairs values with counts and presumably validates length and sign. I also rely on the values being distinct and increasing, which the docstring states. Whether summarize_counted_target itself checks the ordering is worth a look.

The Python wrappers that call these natives still need wiring, probably beside the existing counted splits wrapper, along with the docs. Tests should expand a counted sample, run binning_summary_binary and binning_summary_continuous on it, and compare against the counted results for exact equality. The x mean is the exception and gets a tolerance, because summing per distinct value can change the rounding. They should also cover each representative choice, splits that are unsorted, duplicated or non-finite being rejected, and the four target keys.